The downloaded package is unpacked into a separate subfolder of the temporary directory, so the browser bundle does not sit beside the package and the other downloads. It should be unpacked directly beside them. Any package entry that would replace, write into, link to or set attributes on a saved download must fail the install, leaving the checked download as it was.

Today saveAndUnpackDownloadedKelvo builds a path from the temporary directory and kUnpackFolderName, unpacks there, and takes the bundle path from that subfolder. Keeping downloads apart was the only thing stopping an entry named like a download from touching it. I want to unpack into the directory itself and take the bundle from directory / kelvoBundleName(). That only holds if UnpackArchive refuses any entry that reaches a file present in the target before the call. The unpack header now states that guarantee, so I lean on it instead of folder separation. I drop the constant and its comment, explain the reliance at the call site, and reword the InstallerCore declaration comment to "beside them". The failure path stays the same: log kUnpackingFailed and return nullopt.

The guard has to cover several ways of naming a saved file. These are the plain name (including the package itself), a "./" prefix, the entry appearing after the bundle, a symlink or folder in its place, a path into it, a hard link to it, and an AppleDouble "._" entry. Each case should fail and log the entry's name, and the saved file should keep its inode. In the installer tests, the happy path should report the bundle, the "Unpacked path:" line and the "source:" line at temp_dir/Kelvo.app. The extension-collision test should expect the unpack to fail with that message and "Unpacking failed", the saved second.crx to keep its bytes, nothing to be installed and nothing to run.